The own dialog's icon is a raw HICON that has to be destroyed by hand. It is freed in a destructor and again through a helper that swaps icons when the DPI changes. The icon should be owned and released the same way fonts and device contexts already are, so a missed or doubled DestroyIcon cannot slip in.

Right now LoadSystemIcon hands back a bare HICON. It comes either from LoadIconWithScaleDown or from CopyIcon of the shared system icon, and either way the caller owns it. OwnDialogState stores that handle raw. It frees it with DestroyIcon in its destructor, and its Replace method exchanges the old icon for a new one. The header already gives RAII owners for DCs and fonts. Icons are the one GDI-ish resource still handled manually, and the header comment says it serves "the window" even though more than one window probably uses it.

I'll add a DestroyIcon deleter and an OwnedIcon unique_ptr alias next to OwnedFont, and fix the comment to say "windows". LoadSystemIcon then returns OwnedIcon. The state holds that type, so its destructor and Replace can go. ApplyDpi passes icon.get() to STM_SETICON first and only then moves the new font and icon into the state, which keeps the old ones alive until the controls have switched. One case to check: CopyIcon can return null, and DestroyIcon will never be called on it, because unique_ptr skips the deleter for null. Any test should confirm that the icon and font are swapped after the DPI change, not before.